The hidden ｶﾃ2/ｶﾃ3 category harvests run on the GUI thread. While one runs, the window is frozen and cannot be closed cleanly. The harvest should run in the background and be stoppable when the window closes. A stop must fetch no further page and write nothing, leaving the category database exactly as it was. Once writing has started, it should finish.

The harvest code today has no way to be interrupted. FetchLines calls context.pages.FetchPageToFile for every page. WriteAll then opens a Transaction and runs the writes, and a failed statement rolls everything back. The context now carries an optional stop pointer, polled before every page and before the writing. I check it at the start of FetchLines so that no further page is requested. I check it again right after the fetch returns, because the fetcher gets the same request and may cut the page short. That failure is caused by the stop, not by the page, so it must read as a stop rather than a fetch or file error. In WriteAll I check once before the transaction begins and never during it, so the tables are never left half-written. I don't re-poll inside the write.

A small Stopped helper treats a null stop as "never stopped". FailStopped routes through Fail with "The harvest was stopped.", which probably appends the unchanged-database sentence. A test should pin these cases: a stop before the first page (zero requests), one before a third-level page, and one before the last page. The request count should match each case, the message should be exact, and the catalogue should be unchanged.